Writing a file into place can report success without earning it, and it leaves debris behind. Commit claims success even when flushing the folder fails, so callers cannot tell whether the rename is durable. A target that another process holds with sharing denied is only checked before the rename, not at the rename, so it can still be swapped out. Hidden work files from writers that were killed stay in the folder indefinitely. I want commits to fail when the folder flush truly fails, held targets to be refused reliably, and stale work files to be cleaned up.

Today `TempSibling::Commit` flushes and closes the work file, then renames it itself. With `replace` it calls plain rename. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on EINVAL or ENOSYS. After that it calls `SyncFolder` and returns true regardless. `SyncFolder` returns void and ignores both a failed open and a failed fsync, so a lost folder flush never reaches the caller. Separately, the sharing-denied check on the target lives in callers such as `TargetRefuses` and `CopyFile`. That leaves a window between the check and the rename.

I want the rename itself to do the refusing. So I will move both rename paths into one guarded rename that every writer shares, and Commit will just call it with `replace`. `ReplaceFileDurably`, `RenameReplacing` for regular files, and `CopyFile` can then drop their own early checks. I am not patching the callers' checks to be tighter, because any check that runs before the rename keeps the gap. The opening side probably needs work too: an open that races a replace should wait and reopen the new file rather than hold the old one.

`SyncFolder` becomes a bool. It is false when the folder cannot be opened or fsync fails. It is true when errno is EINVAL, ENOTSUP or EOPNOTSUPP, because those file systems cannot flush folders and nothing was lost. Commit clears `path_` before syncing, so a failed flush reports false without treating the already-renamed file as a work file to remove. Every caller of `SyncFolder` now has to look at the result, and the header comment must stop saying failures are ignored. For the leftovers, the constructor sweeps the target folder before picking a name. The name of the sweep call suggests it is throttled rather than run on every write, which I still need to confirm.

Because fsync failures are hard to produce on purpose, I am adding a seam that swaps the function `SyncFolder` calls, with null restoring `fsync`. Tests should pin down several cases. A stub failing with EIO makes `SyncFolder` and Commit return false. A stub failing with EINVAL or ENOTSUP still counts as success. A missing folder gives false. Commit without `replace` still refuses an existing target.